Several test and source files don't match the project's clang-format style. In one test file, a using-declaration for GraphCacheDevice sits out of alphabetical order. A one-line helper body that the formatter would expand also stays on one line, and a constructor and a long make_shared call are wrapped differently from what the formatter produces. Any formatting check or routine reformat keeps reporting or rewriting these spots, which adds noise to real reviews. The files should match the formatter's output exactly, with no change in behaviour.

This test file has a few spots where a formatter pass would produce different text. The using-declarations are sorted except for vexa_test::GraphCacheDevice, which comes before DeviceOp when it belongs after GraphCache. Three other spots are wrapped the wrong way. The held() helper has its whole body on one line, but the formatter expands single-statement free-function bodies onto their own lines. The Rig constructor, whose only statement calls vexa_test::confirmWithdrawals(tm), is spread over three lines, but the formatter wants it on one. The make_shared<GraphCacheDevice> line in Rig::device runs past the column limit, so it should break after the assignment.

I'm changing whitespace and declaration order only. Moving a using-declaration among others in the same namespace doesn't change name lookup, so nothing else in the file is affected. The sibling test files and the task manager and scripted-device sources have the same drift: unsorted using-declarations, one-line function bodies, and arguments wrapped differently. I want them all reformatted together so the whole tree passes the formatter at once. The task manager source is production code, so it gets a closer look. It is still layout only, and each expression and argument stays the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, show that nothing else moved.